When the optimum palette for a movie comes out empty, BuildOptimumPalette reports failure, and the movie is not written at all. A missing palette should not stop the movie. The function should fail only when the colour table cannot be copied from the reduced image.

BuildOptimumPalette takes the palette from the reduced image into *palette. It turns that image into a DIB with ImageToDib and copies the colour table into eightBitDib with CopyColorTable. It frees the DIB, releases the image and the mosaic, and then returns 0 only if the copy worked and *palette is non-null. The comment says the intent: with no palette, fail rather than write a movie of one colour. That is the condition I want to relax. A null palette only means the frames map to no entry. The colour table has already gone into eightBitDib, so the movie can still be written. A null reduced image is different, because then there is no table to copy.

So the return depends on copied alone. The comment changes to say that a missing palette lets the movie go on and a missing reduced image fails. The cleanup order stays the same. Callers that check *palette later probably need a look, since a null palette now arrives with a zero return. A test should make the palette come out null while the reduced image exists, and expect a return of 0 and a written movie. It should also make ImageToDib give nothing and expect -1.